Several lines in the Win32 test sources run past the project's column limit, and the case table in the FolderWithin test is laid out unevenly. Bring these files back in line with the formatter's layout so formatting checks pass and later edits show only real changes.

In this file, RunEngine starts the engine with a single statement that declares the ProcessHandle and calls root.system.StartProcess with the path to nec2dxs1k5.exe, the parameters and error, all on one line. That line runs past the column limit the other test sources keep to. The same kind of overlong line turns up in the Win32Root helper (the folder loop in Write, and Folder written as a one-liner) and in the Win32Files tests. So the fix is to reflow, not to change behaviour. I break after the `=` and indent the call by four spaces, which is how the formatter wraps an overlong initializer. I keep it a single statement rather than splitting it into a path variable, because that would add a name for no gain.

Nothing about what gets called changes. The arguments stay in the same order. The ASSERT_TRUE on run, the ProcessEnded poll in steps of 50, and the 60000 limit stay as they are. No new test is needed. The existing engine tests just need to build and pass unchanged, and running the formatter in check mode over the test sources should then report nothing.